Both places in IppDestination that log the note being advertised print "Advertizing ...". That spelling looks like a typo and invites someone to "fix" it. The log text should stay exactly as it is, and readers should be able to tell that the wording is deliberate.

updateTXTData and refreshTXTDataWithNoteText both compose the note and then emit the same TCONSOLE line, "Advertizing {} as note contents", before handing the note to IppAdvertiser. The spelling is nonstandard, so a reviewer or a tidy-up pass could easily correct it. Anything that matches on this console text, such as scripts or people searching logs, would then quietly stop finding it. I would rather keep the message byte-for-byte and record why.

I could rename the string to "Advertising", but that would change observable output for no functional gain. So I am leaving the format string, its argument and the surrounding locking untouched and adding a short trailing comment at each site. I am keeping the wording identical in both places so the two calls still read alike. The output does not change, so there is no new behaviour to test. At most, any existing check on this log line should keep passing with the current spelling.